The Qt and Win32 loader dialogs each carry their own copy of the close-while-running logic: the guard against a second close request, the wait cursor, and stopping the run. Both also reach straight into the engine's download functions. The Qt dialog also still uses Windows MessageBox icon names, and it reaches the port description through the serial port class. I want the ending behaviour written once, free of any toolkit. Each dialog should supply only its cursor handling, so that the two front ends cannot drift apart.

Today the Qt dialog's done() returns at once if m_bEnding is set, because the first request to end is still waiting for the worker. Otherwise it sets the flag and checks IsDownloadBusy(). When a run is busy it pushes a wait override cursor, calls EndActiveRun() and restores the cursor. It then clears the flag and calls CTemplateDlg::done. The Win32 EndDialog is the same, except that it swaps the cursor with SetCursor. That is the same sequence twice. It is also why both dialogs include the download headers.

I'll move the sequence into CLoaderDlgCore as PrepareToEnd(), which is false only while an earlier request is still pending. The dialogs then end only when it returns true. The core can't touch a cursor without a toolkit, so it calls a virtual ShowWaitCursor(bool). It calls it with true before ending a busy run and with false afterwards, and the default does nothing. Qt's override cursor is a stack, so its override needs no state. Win32 has to keep the previous HCURSOR between the two calls, so m_hOldCursor replaces the dialog's own m_bEnding, which moves into the core. The re-entry case really happens, because ending serves the worker's requests and may spin the event loop while it does.

The Qt icon mapping switches to BOX_ICONEXCLAMATION and BOX_ICONINFORMATION. Win32 asserts that these equal the MB_ values it passes to MessageBoxA. The tooltip and the CLI port list both call the free DescribePort from the port-names header. Tests should check these points:
- a second close while the worker is busy does not end the dialog;
- the cursor is shown and taken back only when a run was busy;
- m_bEnding is cleared afterwards, so a later close still works;
- both icon kinds map to the right QMessageBox icons.